The export wizard's page-building code is tedious to read and keeps drifting from the project's formatting. Every page, and every group box on it, is made by creating a bare widget and then setting its object name by hand in a separate statement. The same two lines repeat across the file-type, fields, delimiter, framing and output pages and inside the radio-group builder. A few spots also no longer match what the formatter produces. I'd like this tidied so each page reads as its layout, with no change to the dialog, its control names or its behaviour.

Right now each build function in ExportWizard opens the same way. It does `new QWidget` and then `setObjectName(u"TS_..."_s)` for the page, then `new QGroupBox(title)` and `setObjectName(u"GB_..."_s)` for each box. buildFieldsPage, buildDelimiterPage, buildFramingPage and buildOutputPage all do this, and buildDelimiterPage does it twice for boxes. The radioGroup helper in the anonymous namespace repeats the box half of it. Nothing is wrong with the result. The noise just hides the layout, and it invites a slip where a box gets a title but never a name, or the wrong one.

The names are not cosmetic. The wizard tests find controls by object name, for example Fdelother, RB_delother, B_template and Mexprefix. The page and box names follow the same scheme, so they probably matter to anything that looks them up the same way. Whatever I do has to keep every name and title exactly as it is now.

I'll add two tiny free functions next to radioGroup in the anonymous namespace. One makes a parentless QWidget with a given object name. The other makes a QGroupBox with a given name and title. radioGroup can use the box one itself. I thought about a single template that builds any widget and names it, but the only cases here are pages and titled boxes. Two plain functions with fixed signatures read more clearly at the call site, and `namedBox(name, title)` keeps the name first, the way radioGroup already orders its arguments. Turning the pages into subclasses would be far too much for a one-line saving.

Ownership must stay the same. Today the page and box widgets are created without a parent and get reparented when they go into a layout or the page stack. The helpers must not take a parent either, so that nothing changes in how or when widgets are adopted. Setting the object name at construction rather than one statement later makes no difference, because nothing reads it in between.

While I'm in the file, I'll apply what the formatter wants in a few places. The long `addWidget(radioGroup(...))` call for RG_exselect gets wrapped. The nested ternary in `next()` that picks Framing, Output or Delimiter from the format goes on one line; the logic stays the same. The column padding in the save dialog's filter list gets adjusted. None of these change behaviour. Other files pick up the same formatter pass: the comment alignment in ExportChoices, include ordering, and wrapping in the tests. The test support code also gains a helper for mounting a small tmpfs, replacing the hand-rolled mount and scope guard in the failed-write test. That part is separate from this file.

Since this is meant to be a pure refactor, the existing wizard tests are the check. They walk the pages, locate controls by object name, type into Fdelother, click B_template and step back. They should pass unchanged. If anything, a test could assert the page and group-box names (the TS_ and GB_ names) on a freshly built wizard, to pin down that the helpers keep naming exactly as before.